When a plan file has a lone carriage return inside a line, or a Ctrl-Z (0x1A) byte that ends the text early, the checker says nothing. The table and the status line read as if the file were clean. A registration like "D-AI\rLA" then shows up with no explanation, and plans after the Ctrl-Z are silently missing. The checker should warn about these byte problems. The status line should name the first problem with its line number and say how many more the file has. A plan whose line holds a lone CR should count it as a warning and list it first among its findings.

Right now ReadPlanTable walks each batch's lines. It skips blank and comment lines outright, and for the rest it builds a PlanRow whose warnings come only from line.warnings. Nothing looks at the raw bytes, and the batch's stop reason is never turned into a message. ReadPlanDetail likewise produces findings only from parsing the plan. So a lone CR, or text cut short by 0x1A, leaves no trace anywhere. I'll use the helpers LoneCrNote, which gives a note for a line's text and number, and TextStopNote, which gives one for the batch stop. Both return an optional TextNote, and I'll call them from here.

I keep the notes on the table itself and store only the first KeptNotes of them (20). After that I just count the rest in notesLeftOut, so a file full of stray CRs can't bloat memory. The status line only ever shows the first note plus a count. A note on a plan or non-plan row adds to that row's warnings. I set row.warnings from the note before the plan branch, and then the plan branch has to add line.warnings rather than overwrite the count. The tricky part is lines that get no row, meaning blank lines, comments, and the stop itself. Their notes would be lost from the warning total, so I count them in notesOffRows, and the window adds that to the sum of row warnings. The stop note goes past the KeptNotes cap and is always kept, because it explains missing plans.

In ReadPlanDetail I put the CR note at the front of the findings, as a Warning, before the parse findings. That way it is the first thing the user sees for that plan. CheckWindow::Read then appends " Line N: text." for the first note and "K more notes on the file's bytes." when more remain. The count of more is (kept minus one) plus the ones left out.

A test should feed a comment holding a CR, a plan whose registration holds a CR, and a Ctrl-Z before another plan. It should pin down the exact status text, with three warnings, line 1 named first and two more counted. It should check that the table has only the one plan, with one warning, and that the first finding is the CR warning.